Stored credit card numbers need to stop being full numbers. Today, a customer export writes out whatever the store holds, so an older store's full card numbers end up in the file unmasked. An import also keeps whatever number the file carries. Exports should show only a masked form with the last four digits. Imports should keep just the last four digits, and an empty value should stay empty.

The customer export writes the "CREDIT CARD" column as stored. An older store can still hold a full number such as '4111 1111 1111 1234', and that goes into the file verbatim. The import path writes the file's value straight into SUBSCRIBERS. The member store and member window are being changed to keep only the last four digits and to show "**** 1234". The owner's command masks old rows for good. Export and import have to follow the same rule, or they become the way around it. The digits should come from the same helper the member store uses, probably, rather than a second copy of the rule. Separators such as spaces and dashes are dropped before the last four are taken.

For export I mask on the way out rather than rewriting the store. Changing an older store's data belongs to the owner's command, which asks first. The export in this test writes "**** 1234" for M1 and an empty quoted field for M2, whose card is NULL. On import, "5500-0000-0000-0004" becomes "0004", and an empty field stays NULL, not an empty string. The test pins all four points with generateIds off, so the IDs N3 and N4 come from the file. It also checks that the import reports Imported.